When a board's data lies on a share or a server that stops answering, the status only says that the share, or something, does not answer. It does not name the place, and it does not ask only about this board's own files. The board should name the silent folder or server (without its password) and count only the places its files lie on, so users know which one to check.

Today LiveUpdates asks process-wide singletons for the wait: UnansweredFolders::waitedForFileMs for each source's file and LateAnswers::awaitedForMs for any late answer anywhere. The late-answer wait is global, so a board on a local file can still be told that something is silent. Neither wait carries a place. BoardStorage keeps a StorageThread per place in workers_, and each worker knows how long its question has gone unanswered. So I give DatabaseProvider a virtual query that takes the board's files and returns a place plus forMs. BoardStorage overrides it, starts from the base result (the watcher's folders), and takes the longest wait among the workers for those files' places, or among all workers when no file is given. I strip the password from the place before it can reach the status line.

The override is const, so workersMutex_ has to become mutable in order to lock it. An empty file name is skipped, and a place with no worker counts as -1. LiveUpdates then chooses between the server and share messages by the place it gets back, and clears either message once nothing waits. A test with two shares should check that only the local file reports -1, and that a list holding the stopped share names that share's mount with a wait of at least kSilentAfterMs.